Every host service reads its request payloads by hand, field by field, and builds its replies and events with raw writers. Each service repeats its own parsing helpers, string limits and "answer later" conventions, and nothing ties a request type to the shape of its reply. A malformed or over-long request is therefore caught only as well as each handler happens to check it. I want a request's wire shape declared once, with the host refusing any request that does not read whole before its handler runs. Replies, deferred answers and events should be encoded from the same declarations, so the services stop duplicating this work.

Today HostServer offers only registerHandler, a per-type acceptDescriptors switch, send/sendAfterAnswer for raw messages, and replyLater, which takes a peer id, type, request id, status and an optional MessageWriter pointer. Each service does the rest itself. The window service keeps its own readField overloads, a readAll that checks reader.complete(), readRect/writeRect, Text and Name wrappers with their own kMaxNameUnits, and a kDeferred sentinel of 0xFFFFFFFF meaning "I'll answer myself". The services service has a different kMaxNameUnits and wraps its answer in a shared_ptr because the payload may hold descriptors. The thread router fills a MessageWriter, calls finish with a type, and then sends. The same job is done three ways, and the limits drift between services.

The cause is that nothing binds a message type to a layout. My plan is to have the declarations in protocol/message_codec.h and the answer type in protocol/answer.h carry that layout. Then HostServer can offer a templated way to register a declared request. It decodes into the declared struct and answers ERROR_INVALID_PARAMETER itself when the request does not decode whole. Otherwise it hands the struct to the handler, and whatever the handler returns is turned into a protocol::Answer of the declared reply: the reply itself, a bare status, or Deferred. That removes the sentinel value. Because the declaration knows whether the request carries descriptors, the same call can switch on acceptDescriptors, so a service can no longer forget it. One alternative would be to move readAll into a shared header. I reject it because it still leaves reply encoding loose and does not connect a request to its reply type.

registerHandler stays. The window service's requests are read later, after their caller's thread, so they cannot be decoded up front. I'll note that in the header comment and update the top-of-file contract to say declared requests are read whole first.

On the answering side, replyLater goes away. In its place comes a variadic answerWith that encodes a status followed by declared parts, ORs kReplyBit into the type, and sends. It does nothing when the peer is gone or the request id is 0, meaning a notice. If encoding fails because the answer breaks a declared limit, it falls back to an ERROR_NOT_ENOUGH_MEMORY answer rather than dropping the reply. answerLater wraps this for a DeferredReply: it skips answers that are not wanted and answers that are themselves still deferred. HostRequest::reply becomes a template built on answerWith, keeping the answered_ guard so a second answer is ignored. It has to be defined after HostServer is complete. Whether HostRequest::answer and the reply declaration in host_request.h line up with this still needs a look. Events get sendEvent and sendEventAfterAnswer, which return false when encoding fails or the peer is dropped. The thread router already turns a failed finish into ERROR_NOT_ENOUGH_MEMORY.

Everything that called replyLater or hand-built an event has to move over. That means the thread router's post and send, the services service's finished path, and the window service's handlers. PostToThread and SendResult become declared registrations there. Declared events are encoded with a request id of 0.

Tests should pin down several things. A request with a missing field, a malformed field or trailing bytes gets ERROR_INVALID_PARAMETER and never reaches its handler. A notice with request id 0 gets no reply. A reply too large for one message comes back as ERROR_NOT_ENOUGH_MEMORY. A Deferred return sends nothing until answerLater is called, and nothing at all if the peer has left. Descriptors are accepted for declared descriptor-carrying types and refused for others. The wire bytes of existing replies and events, such as the deliver-post event, should stay as clients already expect them.